The path checker's output and its path map findings are wrong in a few places. C1 control characters (U+0080 to U+009F) are printed raw, and U+009B can start a terminal escape sequence just as ESC [ does. An empty node path is reported as climbing above its first part or being too long. A "found at" line can appear for a path that does not exist. When an operator checks the service's map from their own shell, the findings use the shell's mounts, not the unit's sandbox. So they miss directories that ProtectHome= hides and misjudge which directories lie outside ReadWritePaths=.

ShownText already escapes C0 controls and DEL as "\x01". It walks the UTF-8 text one byte at a time. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so the byte check never sees it as a control. A node path holding U+009B, which has no form in the nodes' code page, reaches the terminal raw. I need an index loop so I can look at the next byte. When I find 0xC2 followed by a byte below 0xA0, I emit "\u00XX" and skip both bytes. For U+0080 to U+009F the second byte is the code point itself, so formatting it with %04X gives the right number. Text from Utf8FromMixedText is presumably well formed, so the second byte is always a continuation byte and "below 0xA0" means exactly the C1 range. The header comments should mention the new "\u009B" form too.

An empty node path ends up as NodePathCheck::Outcome::kNotNormal. Its message talks about climbing above the first part or being too long, and neither is true for an empty path. I branch on check.nodePath.empty() and say "not mapped: the path is empty". Every other kNotNormal message keeps its current wording.

The "found at" line prints whenever access.foundAt is non-empty and differs from the host path. Probably foundAt gets filled even when nothing is found, for example for a name whose last dot the nodes' host drops, such as "/ED/zz.". The line then points at a place that does not exist. I gate it on access.exists. PathMapFindings already pairs the private-tmp use of foundAt with access.exists in the same way.

The larger need is the sandbox. PathMapAudience only knows `service` and `privateTmp`. The read-only check calls platform::OnReadOnlyFileSystem on this process's own view, which is right inside the unit and wrong from an operator's shell. I add an optional pointer to a platform::ServiceSandbox, null inside the unit. AudienceMayWriteBelow answers true for a non-service audience. With a sandbox it asks platform::SandboxLetsWrite, and without one it keeps the mount check. The read-write finding uses it, so its ReadWritePaths= text now holds in both cases. The sandbox parsing is being built on the platform side. I still need to check that SandboxLetsWrite and SandboxHides exist with these signatures and handle links the way IsAtOrBelow does.

ProtectHome= gets its own finding: a directory in /home, /root or /run/user is hidden from the service. I place it after the private-tmp check and before the existence check, with `continue`. A hidden directory's existence or writability as seen from the shell means nothing to the service. The /tmp test is already spread over three spellings, so I fold the plain-spelling and through-links checks into LiesInTmp and declare it in the header, because other callers probably want the same answer. The foundAt test stays inline because it depends on access.exists.

Tests should cover these cases. A refused path with U+009B shows '\u009B' in the reason. A mapped path with U+0081 shows "\u0081" in the host path line. No output ever holds 0xC2 followed by a byte below 0xA0, and no raw C0 byte. An empty node path exits as a failure with "the path is empty". "/ED/zz." reports exists no and prints no misleading "found at". The sandbox findings need unit-level cases for ProtectHome and for a strict unit with and without a matching ReadWritePaths= entry.